Menus are awkward to use with the mouse. Resting the pointer on a row that has items of its own should open its sub-menu, and resting it on another row should close the sub-menu that is open. Today moving over the rows does neither, and once a sub-menu is open, moving the pointer back over the menu it came from has no effect. Closing a menu can also leave its sub-menus on screen. A short delay before opening or closing is wanted so that a pointer sweeping across rows does not make sub-menus flicker. Popups should also be able to sit below or beside a given part of their owner rather than the whole of it.

The class comment of TMenuPopup promises that a row with items opens its sub-menu "on hovering", but mouseMoveEvent only handles the menu-bar case. It returns early whenever the menu has an FParentMenu or the pointer is inside rect(), so a move over the rows never opens anything. A sub-menu that holds the pointer also swallows moves that land on its parent's rows. Nothing closes FSubMenu when its menu hides either, so hiding a menu can probably leave an orphaned sub-menu showing.

I want hovering to act after the pointer rests, not on every move. A single-shot QTimer per menu, with the interval in a public constant HoverMilliseconds of 200, lets the menu react without flicker. Hover(row) restarts the timer only when the row under the pointer changes and stops it for -1. HoverRested then does nothing if the rested row already owns the open sub-menu, which is why I track FSubMenuRow in OpenSubMenu. Otherwise it closes the current sub-menu and calls OpenSubMenu for the new row. OpenSubMenu still needs a look for rows without items or disabled rows; it probably returns nothing there, and then resting simply closes the old sub-menu, which is what I want. The timeout lambda goes through Guarded like the other event paths. Hovering on the parent row directly, instead of a delay, would open and close sub-menus as the pointer crosses rows on its way into one.

Outside its rect, a sub-menu should hand the move to the ancestor menu under the pointer, so that menu's hover logic runs. The existing menu-bar switching stays for top-level bar menus. A hideEvent override stops the timer and closes FSubMenu, so closing cascades down the chain. Separately, Popup takes an optional anchor rect, with empty meaning the whole owner, so PlacePopup can keep a popup clear of a part of the owner. Positioning switches from move to setGeometry so the client area, not a platform frame, lands at the computed point.

A test should check several things: a sub-menu opens only after HoverMilliseconds of rest, not on entry; resting on another row closes it; sweeping across rows faster than the interval opens nothing; resting again on the row of the open sub-menu keeps it open; a move from a sub-menu onto its parent's rows is honoured; and hiding a menu closes its sub-menus.